Both main windows, point-input and pulse-train, are only a bare shell today. They hold the serial link and the send, receive and error boxes, and nothing more. There are no menus, no tool bar and no status bar. There are no point, zone or parameter grids, and there are no drive controls.

Users need the full working frame in both windows. The status bar should show the product, the origin shift, the port, NUM, CAPS, the date and the time. Users also need a port-selection dialog, and the chosen port should show in every open window. Without these, neither window can be used.

Right now the shared frame holds only a few things: the family, the dialogs object, the serial line, its own reply timeout and the link. Its only widgets are the three one-line boxes for sent text, received text and errors. The header comment already says the two windows should differ only in data. So everything I add must be written once and driven by the family, not split into two window classes.

For menus I don't want one member per menu item. The two windows have different menu sets, and later parts of the tool need to hook commands by name. So I keep a name-to-action hash and expose `menuItem(name)`. It returns null when a window lacks that name, and callers must handle that. The tool bar works the same way, keyed by button key. `toolbarClick` does not duplicate behaviour. It clears settei, runs the matching menu command and then sets settei again. I'm keeping the name settei even though its meaning is unclear. Commands go out through a `commandRequested` signal and a virtual `runCommand` hook, which does nothing by default. That way later features can plug in without MainFrame knowing about them.

The status bar has seven panels in a fixed order, so an enum indexes a list of labels. The origin shift arrives as hundredths of a degree in a string, and I only display it. The port panel needs a static `showPortEverywhere`. The new port dialog writes the module-wide port name when one of its COM1–COM8 options gains focus. Cancel restores the remembered name, and OK has to update every open main window, not just the dialog's parent. I open that dialog modeless from `mnuToolsCom_Click`, so it can sit beside the window. The date and time panels need a clock timer driving `tickClock`. Qt gives no simple live reading of Num Lock and Caps Lock, so I override `event()` to track key events in two flags and repaint the lock panels from them. That tracking only knows the state after it sees a key, so the panels may be wrong until the first one.

The central area holds two grids. Grid1 holds points or zones, depending on the family, and Grid2 holds parameters. Each grid has its own view. Only the point-input window switches between the grids, through `showGrid` and a numeric-input radio button. I keep the modified mark as Grid1's tag rather than as a separate bool, so that editing code which only sees the grid can mark it dirty. `saveAs` is virtual, but files don't exist yet. Until they do it reports cancellation, which means a close that asks to save stays open instead of losing data. The drive panel gets its position, speed, distance and limit boxes, the setup, drive, start, return, stop, open, close and set buttons, and the IO-monitor and RS-overrun timers. For now these are public members, so later parts can wire them.

Beyond this header, the implementation file has to build all of the above. The grid and grid-view classes must exist, and the port dialog has to join the build. I still need to check that nothing else assumes the frame's central widget is only the link boxes.

Tests should pin down several things:
- `menuItem` returns a known action for a name the window has, and null for a name it doesn't.
- `toolbarClick` ends up emitting `commandRequested` with the menu's name.
- There are exactly seven panels.
- `showPortEverywhere` updates the port panel on every open frame.
- The dialog's Cancel puts the old port name back.
- `setModified` and `isModified` round-trip.
- `saveAs` returns false for now.